The compound-file tests that simulate a writer dying part-way repeat the same scaffolding in each test. Every test re-creates the container with its starting files, forks a child that opens a writing client, and waits for it. Each copy differs slightly: one test checks the child's exit status, the other only checks that waitpid returned. This makes new crash scenarios tedious to write and easy to get subtly wrong.

I want setup and the dying-writer step to be one-liners, so each test shows only its scenario. Every such test should also fail if the child does not exit normally with the expected code.

Right now, AWriterThatDiesMidWayLeavesTheContainerAsBefore and PagesCutOffTheEndComeBackWhenTheWriterDies start the same way. Each opens a CompoundFileIntf on path_ with both flags false, writes "a" and "b" with WriteWhole, and closes it in a scoped block. Then each calls fork. The child opens its own client, does the damaging work, and calls _exit without closing anything. The parent calls waitpid. The two copies have drifted apart. The first only asserts that waitpid returned the child's pid, so it would pass even if the child crashed. The second asserts WIFEXITED and a zero status, and uses exit codes 3 and 4 to report which step inside the child went wrong.

I'll add two fixture helpers. WriteFiles takes name/contents pairs and writes each file whole through a single client that it closes afterwards. That is exactly what the scoped blocks do now. InDyingWriter forks, opens a writing client in the child, and passes it to a body function. The body's return value goes straight to _exit, so no destructor or Close runs, just as when a writer dies. In the parent, it returns -1 if fork failed, if waitpid returned something other than the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. Each test then wraps the call in ASSERT_EQ(…, 0).

The body returns an int instead of calling _exit itself. That way the early bail-outs in the second test become plain `return 3` and `return 4`, and the child has one exit point. I'm folding the three parent-side failure cases into -1 rather than asserting each one inside the helper. An ASSERT in a non-void helper wouldn't compile, and a single sentinel keeps the call sites uniform. The cost is a less specific failure message, which is acceptable for tests whose children normally return 0.

Edge cases to watch. The lambdas capture new_a and path_ by reference. That works because fork copies the address space, so the child sees the same values. The child must still never return into the test framework, and routing every path through _exit guarantees that. The first test becomes stricter: a child that segfaults or aborts during CreateFile or WriteAt now fails the assertion instead of passing unnoticed. I consider that the correct behaviour. Everything after the child, such as checking for path_ + ".journal" and reopening to compare contents, stays as it is.

Other changes needed are small. The helper's parameter is a vector of std::pair, so <utility> needs to be included. The existing <functional> already covers std::function. The fixture already uses fork and waitpid, so their headers are presumably in place, though I should confirm. Other test files are getting the same kind of tidy-up: the table stress test moves its Row/Model helpers into the shared table header, and the tool test gets a round-trip helper. That work is separate and doesn't affect this file.

The tests themselves must keep pinning down the same behaviour. After a writer that cut "a" and rewrote it into freed pages dies, both files reopen with their old contents. When "b" is truncated under a write lock, the child still sees the container at 2 * kPage + 2 * kPage bytes, a journal is left behind, and the cut pages come back. Beyond that, I'll check that a failing body, for example one returning 4, makes the assertion report the non-zero code.